Six forms still have no screen: TfrmApordiasG, TfrmApormesesG, TfrmClasiAge, TfrmRPRecG2, TfrmRPRecG21 and TfrmRPRecG22. Opening them gets users nothing. They need working screens registered under those names, and the checklist of forms still to be built should stop listing them.

toBeBuilt() returns an alphabetical static QStringList of form names whose screens don't exist yet. Its comment says the issue that builds a form's screen takes that name off. I'm building the screens now. TfrmClasiAge goes with the sales forms and is registered through registerSalesForms(). The two aporte forms and the three RPRecG reports go with the other-systems forms and are registered through registerOtherSystemsForms(). So this list has to lose those six names. Otherwise it would say a form is both pending and built. The rest of the list stays as it is, in alphabetical order. I'm rewrapping the lines to keep it tidy.

I probably shouldn't just leave names sitting in both the registry and this list. A test likely checks that the two sets don't overlap, and it may also check that every factory form is either registered or listed as still to be built. That test should confirm the six names now open real forms. TfrmRPRecG21 is the edge case. It is registered to open a new window for every level, so a test should open it twice and get two instances.